When the board has unsaved changes, "Neues Spiel", "Spielstand laden", "Ende" and "Partie importieren" ask whether to save first. Answering "Ja" opens the save panel, but once the game is written, the command that asked is forgotten and the user has to start it again. After a successful save, that command should carry on by itself. "Abbrechen" on the question, or closing the save panel, should drop it. A double click on a file in the save or load panel should also act on that file straight away, just as the panel's action button does.

Today `panel_ausfuehren(st, dialoge, marke, i)` runs the visible panel. For the save panel it calls `speichern_Click`, shows the message if the result is `fehler`, and returns `Verlaufswirkung::keine`. For the load panel it calls `laden_Click` and returns `neubeginn` only when the game is loaded. `speichern_nachfragen(st, dialoge)` asks the question and returns `Weiter::halt` when the command should stop. When the answer is "Ja", it stops and leaves the save panel open. Nothing records which command asked, so after the save there is nothing left to resume.

My plan is to give `speichern_nachfragen` the pending command, for example `Danach::importieren` from `gcg_importieren`, and keep it in the file-panel state as `st.dateien.nach_dem_sichern`. `panel_ausfuehren` gets a `Danach&` out-parameter. It sets that parameter to `nichts` on entry, and only when the save result is `geschrieben` does it take the pending command with `std::exchange`. The exchange resets the stored value, so the caller hears about it once and a later save returns `nichts`. `abbruch_Click` on the save panel also clears the pending command, so closing the panel means the command no longer waits.

I use an out-parameter rather than changing the return type because `Verlaufswirkung` already drives the undo history, and callers keep using it unchanged. I also considered letting `panel_ausfuehren` run the pending command itself. I decided against it because ending the program and choosing an import file belong to the window layer. The caller should probably dispatch on the returned value. I still need to check that `neues_spiel`, `ladepanel_oeffnen` and `Command7_Click` pass their own value the same way `gcg_importieren` does, and that the window acts on what it receives.

For double clicks I add `panel_doppelklick`, which calls `datei_geklickt` with the name and then `panel_ausfuehren`. A double click therefore follows exactly the same path as the button, including the overwrite question and the panel closing. The existing load test moves to a double click on "partie.txt". Its failing load of "fehlt.txt" now starts with `danach` set to `beenden`, and I check that it comes back as `nichts`. That pins the reset at entry.

Edge cases I want to handle. "Abbrechen" on the question must change nothing: no panel opens, `brett_gesichert` stays false and `gelegt` stays the same. A failed save, or probably a refused overwrite, is not `geschrieben`, so the pending command stays stored and a later successful save still continues it. The overwrite question has to come before the command goes on.

The new test goes through all four commands. With one cancel queued, each must produce exactly one question with text `kSichernFrage`, title `kACHTUNG` and `mit_abbruch` set, and leave both panels hidden. With "Ja", the save panel must appear and H8 must still lie on the board. A double click on an existing "alt.txt", with the overwrite accepted, must show the overwrite question, return that command's value, and hide the panel. Reloading the file must give the same `gelegt`. A second save must return `nichts`. A final case checks that `abbruch_Click` on the save panel leaves `nach_dem_sichern` at `nichts`.